Settings saves are not reliable when more than one process writes the same settings file. Every save stages its data in one fixed temporary name beside the file, so two writers can overwrite or delete each other's half-written data, and a save can fail or be lost. Saves should stay atomic: a reader or a crash sees the whole old file or the whole new one. Concurrent writers should take turns, and no stray files should be left beside the settings file.

Right now `Save` opens `host + ".new"` beneath the data root and fills it with its own `WriteAll` loop. It then calls `fsync` and renames the file over the original, removing the temporary copy if anything fails. The name is the same for every writer. If two processes save at once, they truncate and write the same file, and one rename can move the other's partial content into place. One process's cleanup can also delete a file the other is still writing. I am moving this into a shared platform routine, `ReplaceFileContents`, that `Save` calls with the formatted document. It takes the files' lock so writers take turns, and it stages into a per-process name, `host + ".tmp" + pid`. The error mapping to `kSettingsOk` or `kSettingsWriteFailed` stays in `Save`.

The tests have to follow the new naming. The check that ".new" is gone becomes stronger: after a save, the directory holds exactly one entry, so no temporary of any name is left behind. The write-failure case needs a blocker at the per-process name, built from `getpid()`. I put a file inside that directory because the routine probably clears a stale leftover first, and a non-empty folder cannot be cleared that way. Then the write must fail while the old value stays in memory and on disk, and the test removes the blocker with `remove_all`. The child-process spawning in another test now goes through a shared helper, probably so a later test can check saves from two processes.